The word that heads each diagnostic mark's text ("Error", "Warning", "Note") is chosen in a separate chain of conditionals, apart from the per-kind style table that already gives each message kind its marker, symbol, indicator and colour. So the description of a message kind lives in two places that can drift apart, for example when a kind is added or renamed. Each kind's heading word should be defined in the same place as its other presentation details, and the mark text should not change.

Right now `StyleOf` looks up a `TKindStyle` entry for each `TCompilerMessageKind`, giving its marker number, marker symbol, indicator and colour. `MarkText` strips the leading place text (an optional bracketed kind, "Pass N - ", "Line N, column M:") from the message. Then it picks "Error", "Warning" or "Note" with a nested ternary and returns that word, a colon and a space, and the remaining text. That ternary quietly turns any kind that is neither Error nor Warning into "Note". That is a second, separate mapping from kind to presentation, and it has to be kept in step with the table by hand.

I'll add a `const char *name` field to `TKindStyle`, fill it with the same three words in the table, and have `MarkText` use `StyleOf(kind).name`. A plain `const char *` fits. The entries are string literals in a static array, so they live as long as the program, and `QLatin1String` wraps them without copying. I'd rather extend the existing table than add another switch or map, because the table is already the one place that lists every kind. `StyleOf` is defined above `MarkText`, so the call resolves with no reordering. One thing to check is what `StyleOf` does for a kind that isn't in the table. Its body past the loop needs a look, because the old ternary could never fail. Each table entry is brace-initialised in member order, so the new field has to come last to match the struct. I'll also add a blank line between `Before` and the comment that opens `MarkText`.

A test should check that each of the three kinds yields its word followed by ": " and the stripped text. For example, "[Warning] Line 3, column 5: foo" with kind Warning should become "Warning: foo". That pins down that the output is unchanged.